When the toolbar host receives a message carrying a PNG picture as a base64 data URL, decoding it allocates a second buffer the size of the picture. That buffer sits beside the message text, which is itself already megabytes. In a freshly started host process every new 4 KB of memory is a page fault, so a large picture costs noticeably more than it needs to. The picture's bytes should be decoded inside the memory of the message that carried them, without a second allocation. Accepted pictures, refusals and refusal messages must stay exactly as they are today.

Today DecodeBase64 resizes a fresh std::string to three quarters of the text's length, decodes into it, and trims it to the real size. DecodePictureUrl checks the prefix and the encoded size, then calls DecodeBase64 on the slice after the prefix. For a picture that is megabytes long, that means a second multi-megabyte allocation next to the message text, which the host no longer needs once the picture has been pulled out. Base64 never grows when decoded. Each group of four characters becomes at most three bytes, and those bytes land at or before the group's own position. So the output can overwrite the input as it goes, as long as each group is read before its bytes are written.

I'll split the decoding loop into a helper inside the anonymous namespace that writes to a caller-given pointer and returns the byte count. DecodeBase64 keeps its signature and becomes a thin wrapper that allocates, calls the helper and resizes. DecodePictureUrl gains an optional std::string* buffer. When the encoded view lies entirely inside that buffer's memory, I decode to buffer->data(), resize to the count, move the string into the result, and clear the buffer. In every other case it falls back to the allocating path, so old callers behave as before. I could instead make DecodeBase64 itself work in place, but that would change its contract for every caller. A refused picture leaves the buffer partly overwritten, and the header comment has to say so.

This only pays off if the callers own the message. HandleMessage and ParseRequest have to take a std::string by value. RunHost moves frame.body in. ParseRequestJson has to pass the text through as the picture buffer, and only when the picture view came from TakeOutPicture over that same text. The range check in DecodePictureUrl guards against a mismatch anyway. The `<utility>` include is needed for std::move.

Tests should run every existing picture case a second time, with the data URL embedded in a larger JSON string and decoded in place. An accepted picture must give identical bytes, and for a large enough picture the result must reuse the message's memory, leaving the message empty. A refused case must give the same refusal message as the allocating path.